The unit-of-measure list path and the organization list path are each hard-coded separately in several screens. The export writes these lists and stand-alone screens read them. If one copy of a path changes and another doesn't, the reader silently finds nothing. Each list should have one authoritative location.

Right now frmResult::loadUnits reads the units through readListFile, using a file-local kUnitFile set to "c:\\reedlark\\import\\uom.txt". The preferences export writes the same file through its own kUomList. The organization list follows the same pattern: frmStandAlone::readOrganizations and the export's cmdOrganizationNext_Click each keep a private copy of the organization.txt path. Today the strings happen to match, but nothing enforces that. The shared reference-list header already holds kImportFolder, and it describes the stand-alone lists, so I'm putting the two paths there as reflist::kUnitList and reflist::kOrganizationList.

I'm keeping them as full literals rather than building them from kImportFolder. A constexpr concatenation would add machinery for two strings. frmResult needs the new include and loses its local constant. The other users switch over in the same way. kCommonClassFile stays local because it lives outside the import folder and only this form uses it. Behaviour shouldn't change. A test could check that the export writes to exactly the path that loadUnits and readOrganizations read.